The double-login test builds its own credential object and hand-drives a generic send/evaluate helper, copying what the single-login helper already does. The harness should offer one login entry point that can also cover the "second login while the first is pending" case, so tests stay short and don't drift apart.

Right now the harness has two layers. One is `login(user, password, waitMs)`, which builds the USER/PASS object. The other is a templated `evaluateLogin(send, waitMs, settleMs)`, which connects to `loginAvailable`, counts answers, waits, optionally settles, and then checks the reply through `checkAndSetLogin`. The only caller besides `login` itself that passes its own lambda is the double-login test. It rebuilds the credential JSON, fires two logins 50 ms apart, and passes a 300 ms settle. So the template's generality serves exactly one case.

I'll fold that case into `login` as a `twice` flag. With `twice` set, `login` sends a second request 50 ms after the first and waits 300 ms after the first answer to catch any spurious extra answer. Then I can drop `evaluateLogin`, the `waitMs` parameter, the `rights()` accessor, and the ZZJSON include. Waiting now goes through `waitUntil`, whose default timeout I should confirm is adequate. Callers that passed `waitMs` still need a look. The test still has to pin down exactly one `loginAnswers`, and no "HTTP-Request Failure" message emitted for the aborted first request.